Item files are split into lines separately in several places, each with its own loop. The copies can drift apart on line numbering and on CR LF endings, so checks that should name the same line may not. I want every reader of an item file to split lines the same way.

Today `sectionLines` walks `text` by hand. It finds each '\n', cuts the line, drops one trailing '\r', and counts `number` from 1. `ParseItemFileLists` repeats the same loop, and `firstBadLine` has a third copy. That copy differs: it loops while `start <= text.size()`, so it also visits an empty line after a final newline. I am putting one splitter, `ItemFileLines`, next to the item-file code and declaring it in its header. Here I include "editor/ItemFile.h" and loop over its result while keeping `++number`. Sharing a function beats copying the loop again, because a fix made in one place then reaches every reader.

For this function nothing should change. The lines, their numbers, and CR LF versus LF handling stay as before. A text ending in '\n' gives no extra empty line, and an empty text gives none. The views still point into `text`, so any `Line` built from them lives as long as it did before.

A test should pin down that LF and CR LF files give the same line numbers, with and without a final newline, and that the line an error names agrees across these parsers.